The lab's `project` command answers a purely geometric question: where a world point lands on screen once the named camera bars are moved. To answer it today, it starts the whole game, reads settings and switches into a throwaway temporary folder so no data file is left behind. It can also fail with a file-system error. This is slow and heavy for a pure calculation, and it ties the answer to game start-up. The command should compute the same projection straight from the camera's own rules. It should keep the same arguments, bar ranges and output, and touch no files.

Right now `Project` builds a `ScratchDirectory` (a `mkdtemp` folder it changes into and later removes), then a `ScriptedPlatform` and a full `FormMain`. It calls `Load()` and looks up each requested scroll bar by control name with `FindControl`, pushing the value in through `UserChange`. Only then does it ask `GameStateProbe` to project the point. All of that exists only to get at four camera members and the projection routine. The scratch folder is there because loading the form reads and may write the data file. That same file-system work is why `RunProject` has to catch exceptions and return 1.

The need is to have the projection and the bar-to-camera rules live in the view layer, where both the form and the lab can call them without a running game. With a camera value and a projection function that takes it, the request can carry a camera that starts at the home camera for the field width. Each `--vpan`, `--hpan`, `--zoom` and `--rotate` option sets the one member its bar moves. I prefer this to keeping the name-to-control table and driving a real form. That table also forces the lab to know the control names, and it keeps the whole start-up path in the loop. A lighter probe over the form would still need the form loaded.

Parsing folds into one step. For each option pair, the value is parsed as an `int16_t` first, and then a single function both recognises the option and moves the camera. An unknown option or a bad number still gives the usage text and exit code 2, as before. The order of the two checks changes, but the outcome does not. A repeated option simply overwrites the same member, which matches the old behaviour where the last `UserChange` on a bar won. Each rule starts from the home value rather than the current member, so options do not compound and their order does not matter.

The main edge case is range. A real scroll bar clamps what it is given to its minimum and maximum. The old path got that for free through `UserChange`, and my understanding is that it clamped, though that is worth confirming. Without the form, I have to clamp to ±limit of each bar myself, or an out-of-range `--zoom` would give a camera the game can never reach. The limits must be the same constants `FormMain` now uses when it declares `VScrollPan`, `HScrollPan`, `HScrollZoom` and `HScrollRotate`, so the lab and the game cannot drift apart. The rotate rule also needs the rotate limit to scale the turn. The field width used for the home camera must likewise be the one `Picture1` is declared with.

Once nothing touches the disk, the try/catch in `RunProject` has nothing left to catch, so it goes, along with the exit code 1. The unistd, filesystem, exception, vector and utility includes go too, as do the game-state, probe and scripted-platform headers. The camera header and `<algorithm>`, for `std::clamp`, come in. The output line keeps the same four `NineDigits` fields: x, y, length and flatness.

A test should pin the projection directly against the camera. It should cover the table centre and corners, the far cup's rim and base, and a point above eye level. It should also cover points level with, behind and just in front of the camera's depth, where the sentinel values matter, plus cameras moved by each bar. Separately, a check that the lab's clamped bar values produce the same camera members the game's bars do would guard the shared limits.